The convert command silently loses input bytes that the source character set cannot represent, such as some bytes in "bn" input. It still exits as a success. Users piping text through it cannot tell that data went missing. Each dropped byte should be reported on stderr, and the exit status should show failure.

Today convert reads the input and calls convertBytes with the from and to kinds and an error string. It returns a usage error only if that string is set, then writes the bytes to stdout and returns kOk unless the write fails. A byte the decoder drops, like one in bn input that has no mapping, leaves no trace. convertBytes needs an optional QStringList out-parameter that names each dropped byte. The test expects one entry containing "(#144)" for the byte 0x90, with the error left empty.

Dropped bytes are not a usage error, because the converted output is still useful. So I still write it in full and only then return kFailed when the list is non-empty. Each message goes to io.err on its own line. I replace any carriage return in it with a space, because the message may quote input bytes and a bare \r would overwrite the terminal line. Tests should pin the ab output, the empty error, and the named byte.